The web API gives no view of the relay schedules and no way to pause them. Someone using the panel over the network cannot see the coming week's switching times or stop the schedules for a while. They also cannot tell when a relay will next switch, or how long it is held by hand.

The PanelApi header declares handlers for setting a relay, setting the mask, pulsing, starting the link and reading state. None of them touches schedules. The relay operations now expose schedules() and pauseSchedules(bool). RelayCommand gains a PauseSchedules kind, and the D-Bus object offers PauseSchedules and Schedule. The HTTP API should match those. I declare a pauseSchedules handler next to the other request handlers. It probably goes through the same command path, so a pause is refused with Conflict when no schedules are set. I add a kScheduleDays constant for how far ahead GET /api/schedule looks: the coming week, as on the bus.

In the source file, state JSON gains schedules_paused, which is null when there are no schedules, plus next_switch and held_until per relay. The log records pause and resume. Tests should pin the null cases without schedules, the refusal on pausing with no schedules, and the entries covering seven days.